The check that decides whether a report view can be shown as a table has a name that suggests it asks whether the view has a table at all. It really asks whether the table code covers that view kind yet, so callers and readers misjudge views that are not built yet. The name should say what it checks.

Today `hasReportTable` sits after `buildReportTable` and switches over six kinds: accounts, accounts by category, categories, bookings, filtered bookings and account bookings. It returns true for those and false for all others. `runShow` uses it to reject a view with the "kann talerwerk-cli noch nicht zeigen" message. The header says `buildReportTable` returns nothing for charts, unknown kinds and kinds not built yet. So the predicate answers "is there a builder", not "does this view have a table". I rename it `hasTableBuilder` and give it a header comment tying it to `buildReportTable`.

I could derive the answer by calling `buildReportTable` and checking for a value, but that needs a document and builds a whole table just to ask. So I keep an explicit list of kinds. I turn it into a single boolean expression and move it directly above `buildReportTable`, so the two lists sit together and are easier to keep in sync. Nothing else about its result changes. The call in `runShow` has to follow the new name. Any other callers of the old name probably need a search.

A test should check that exactly the six kinds return true, and that some other kind, such as an unknown number, returns false. Ideally it also checks that the predicate agrees with whether `buildReportTable` returns a table, so a new builder cannot silently drift out of the list.